Upgrading a store from an earlier version can fail on a disk that is full or near full. That failure path has no test: nothing checks that the user gets a French sentence, that the store is left byte for byte as it was with no journal beside it, or that the next start upgrades it once there is room. Some disk-full reports, such as "File too large" or a quota error, are probably not recognised as disk-full and do not get the plain advice to free space. Users should get that advice whenever the disk refuses a write.

The startup tests already cover an earlier-version store that gets upgraded, including one started after a copy. None covers that upgrade running out of room. The upgrade has two places where it writes: the safety copy it makes first, and the rewrite of the store itself. A failure in either must leave the user's data untouched. The user must also read something more useful than an engine message in English.

Looking at `expliquerErreur`, the disk-full sentence is chosen when the lowercased detail contains "full", "no space" or "failure to write". When a process passes its file size limit, the write fails with EFBIG, whose text is "File too large". Over a quota it is EDQUOT, "Disk quota exceeded". Neither matches today, so they probably fall through to a more generic phrase. I'll add "too large" and "quota" to that same branch. That keeps one sentence for "the disk refused the write", rather than a second sentence that says nearly the same thing. The phrase table test gets a "File too large" row expecting "Le disque est plein".

To simulate a full disk I'll lower RLIMIT_FSIZE around `demarrer()`. A small loop-mounted or tmpfs filesystem would need privileges. A quota would need setup, and root ignores it. A file size limit applies to root too, and needs nothing but setrlimit. Passing the limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal while the limit is set. It restores both the old limit and the old handler right after `demarrer()` returns, before any ASSERT can leave the test early. Otherwise the rest of the suite would run crippled.

The test runs two margins. A limit 8192 bytes below the store's size means the safety copy cannot finish. A limit 16384 above it lets the copy through. The rewrite, with its journal, then probably goes over. The store is built by hand in the old layout, with Labo, Visite and Passage tables, accented values, and 3000 Visite rows, so the file is big enough for the margins to matter. Where exactly each write fails depends on the engine's I/O path. The engine may report a plain write error ("disk I/O error") rather than a size error. So the message check accepts either "Le disque est plein" or "Le disque n'a pas pu être lu ou écrit". It also requires the text to start with "La mise à jour de la base de données a échoué" and the icon to be `Icone::Critique`.

What the test must pin down after the failed start: `demarrer()` returns false. The store's bytes equal what was read before the attempt. No "Quarvel.mdb-journal" is left beside it, since a leftover journal could be rolled back or misread later. Then, with the limit lifted, a fresh start succeeds. `Store::formatAnterieur` now says the store is current, and Visite still counts 3000 rows, so the retry lost nothing. Each margin starts from a fresh temporary directory after `arreter()`, so the two runs do not share state.

Beyond the phrase matching, the upgrade code itself may need a look. If a failed copy leaves a partial copy file, or a failed rewrite leaves the journal or a modified store, the byte-equality and journal checks will show it. I'd then fix the cleanup there rather than weaken the test.